The map layers of levels 1 and 12 are only partly described by the level tables. Pop-ups, sounds, tiles, props, pick-ups, flames and the hero are there, each pinned to a creation number. The enemies and walls still come from elsewhere, so both layers are split between two sources and the gaps in the numbering have to be kept in step by hand. I want each campaign map layer to be complete in the tables, in creation order. Game-object ids, collision slots and physics ids all follow that order, so the stages must still build exactly as they do now.

Today each campaign map table lists only some of its objects and carries a parallel array of creation numbers: kStageTwoMapKs and kStageOneMapKs. The layer builder uses it to drop each row into its slot. For level 12 the array runs 1 to 47, then jumps to 56–59, 67–69 and 73–74. For level 1 it runs 1 to 40, then scattered numbers up to 83. The holes are the enemies and walls, which are made by other code. The joint lists name only the flames for level 12 and the small platform, k56, for level 1. The split means one layer has two owners, and nothing in the table checks that the holes line up with what the other code creates.

The fix is to put the missing rows into the tables at their exact creation positions. Then row index plus one is the creation number, and the Ks arrays can go. LayerTable will no longer need a Ks argument. The recipe test that exercised sparse numbers becomes a test that RowAt is one-based and dense, and that an out-of-range number such as 0 or one past the end is reported with "no object of level 7 layer 1 row k" and makes nothing. Keeping the sparse mechanism and adding more Ks would be possible, but once every row is present it only adds a second array that must match the first.

The order matters beyond ids. The collision slot decides which body of a pair decides whether the pair is tested, and physics ids follow too. So I must not group the enemies together for neatness. They go interleaved exactly where they fall: level 12 ends up with 74 rows and level 1 with 83. The counts work out from the old Ks, since 56 existing rows plus 18 new ones is 74, and 58 plus 25 is 83. A static_assert on the size pins this down.

The enemies need their bodies and masses as they are now. Each gets a shape body in its own group meeting groups 0 and 1, templated on the group number. Some share a group: level 12's wraiths share 35 and its mini-pigs 38, and level 1's mini-pigs share 13. Imps and pigs weigh 100, the sleeping pig 999, and the rest get unit mass. One level 1 imp, at 1797, 791, is overridden to unit mass. Walls differ per stage. Level 12's walls also meet group 1, while level 1's use the platform body. The new pig, sleeping pig and wraith kinds, with their animations, go in the shared kinds header. Level 12 also has a classless sprite named "masterminiwraith", off-screen at -333, with actor index 23 and group 41. Nothing looks it up, but it still takes a slot, so it has to exist.

The walls are jointed, so the joint lists grow. Level 12 gets 65, 66 and 70 after the nine flames. Level 1 gets 65 and 67 after the platform at 56. Those numbers have to match the walls' positions in the new row order, which I'll check by counting.

Tests should pin each layer's roster in creation order by name and class, transcribed from the campaign tables and not from the rows. They should also pin the enemies' and walls' group tables and masses, the joint numbers and the golden layer dumps. Building both stages through the real factory should also be checked against the enemy classes.